When the mDNS daemon is missing or goes away, discovery stays dead for good. Calling start again after the daemon returns does nothing, because the failed browse is kept as if it were still running. A restart should browse again once the daemon is back.

Right now DiscoveryBrowser::start posts a task that returns early whenever browser_ is set, whether that browse is running or has failed. AvahiBrowse marks its own failure in Impl::failed, but nothing outside the class can read it. So a browse that hit "no daemon" is held for good, and no later start makes a new one. I want the browser to ask its session whether it has failed, and to drop and recreate it if so. A running browse must still be left alone.

I'll add a virtual failed() to BrowseSession that defaults to false, so sessions that never fail need no change. AvahiBrowse overrides it to return impl_->failed. That flag is written on the poll thread and read on the queue thread, so it becomes std::atomic<bool>. A test with a fake session that can be flipped to broken should show that two starts make one browse, and a start after failure makes a second.